The 32-pixel rows of a sprite plane are stored as eight hex digits in two places, the project file and the recovery journal. Each place has its own writer and its own parser, so the rules can drift apart. Both formats should read and write rows through one shared definition, so that a row accepted or produced by one is handled identically by the other.

The project reader has its own HexValue and HexRow. HexRow accepts only a string of exactly eight hex digits in either case, and it refuses signs, blanks and "0x". The journal code carries a near-copy of this in HexDigitValue and ParseHex8, plus Hex8 for writing upper case. The project writer's Rows builds the upper-case digits by hand in a std::array<char, 8>. That makes four encoders or decoders of one format. I'm pulling them into a row_hex header under project, because rows belong to the project model and the journal already depends on it. It gives ParseRow, RowText, and a RowDigits that returns the char array, so the save path can keep skipping the QString. Moving Hex8 and ParseHex8 out of journal_line's header means fixing journal_records and the recovery journal test.

HexRow shrinks to a string check followed by ParseRow. Non-string values still give nullopt. The parsing rules must stay exactly as they are: length eight, either case, nothing else accepted. Tests should check that RowText and ParseRow round-trip, that mixed case is accepted, and that seven or nine characters and a "0x" prefix are refused.